Some test sources have lines that run past the project's column limit and are not laid out the way the code formatter would lay them out. We want these test files to match the formatter's output exactly, so that a formatting check passes and later edits don't get mixed up with unrelated whitespace churn. Behaviour must not change.

This test file has two statements that run past the column limit. One is the `server->WithDevice` call whose lambda sets `additionalStatus` to a six-byte array. The other is the `ASSERT_EQ` wrapped around `::posix_spawn` with `QT40_CLI_EXE`, the actions, `argv` and `environ`. The formatter would break both, so the file fails a format check even though the logic is fine. I'll reflow each one the way the formatter does. That means breaking after the opening parenthesis and carrying the arguments onto a continuation line. I'll leave the lambda body and the spawn arguments untouched.

The other test files get the same treatment. That covers nested ternaries aligned by operator, long vector literals rewrapped, and adjacent string-literal concatenations split one piece per line. These are layout-only edits, so there's no new test to write. The check is that the tests still compile and pass unchanged, and that the formatter reports nothing left to fix. I don't want to hand-tune anything the formatter would undo, so running the tool and keeping its exact output is better than hand-editing.